When an event handler fails with an error that nothing around it expects, the program has no general place to report it. The error escapes into the toolkit's event loop and probably ends the program with no word to the user. Any such error should be shown as an error message, with an OK button and the program's usual caption "Electronic Annex / KAV Data Viewer", and the program should then keep running. That caption should also stay the same on every message the program shows.

Today `main` builds a plain `QApplication`, sets its name and an Arial 13-pixel font, and then runs `exec`. The main window catches `std::exception` in a few places: `LoadChosen`, the example-nuclide step in `FormCreate`, and `FormActivate`. Each reports through `messageBoxes().Show` with `TMainForm::Caption`. Anything thrown elsewhere from a handler is not caught, so it unwinds through Qt's event dispatch, which Qt does not support.

I want one application class whose event delivery catches these errors, shows the text as an error box with OK, and returns so the loop goes on. The application setup from `main`, the name and the font, probably moves into that class too. The class has to show the caption without any main form, so the caption now belongs to it as `TKavApplication::Title`. `TMainForm::Caption` goes away, and the main window's message boxes use the new constant. The program's messages keep one title, and there is no second copy to drift. `main` then constructs the new application type and calls its `exec`.

A test should pin down two paths: an event sent directly and an event posted and processed later. A receiver that throws on `QEvent::User` should be reached twice, and it should produce two error boxes with the exact caption, the exception text "Broken handler" and `mbOK`. I use a plain user event rather than synthetic input, because errors thrown through the toolkit's own input handling leave some of its memory behind, and the leak checker would report it. In the materials view, an error while loading that is not a data-file error should also end as one box with the new title, and the chooser should go back to the nuclide shown before. That part probably needs work in the loading code as well.